The main looper tests depend on the looper thread waking on its own about once a second: they sleep through "idle passes" and expect a renewal request to turn up. The looper and the SIP stack are moving to sleeping until real work arrives, so those waits prove nothing and the tests would start failing. The tests should instead drive real stack events and pin the intended contract. Renewal is asked on the main thread with the first event. A renewal that ran is not asked again soon, and one that could not run is asked again with the next event. An idle thread asks nothing.

Today the renewal test runs the event loop for 2800ms, described as a little over two idle passes. It then expects exactly one refresh when the renewal runs and at least two when it does not. The hand-off test sleeps 1500ms on the reasoning that the thread is past its first one-second wait for stack events and is sitting in the hand-off. The engine-owner test starts the stack twice with a 1500ms loop after each and expects two refreshes. All three rely on the thread waking on a timer with nothing queued.

That timer is the thing being removed. The stack's transport loop will compute how long it can sleep from its transaction timers, answer repeats, keep-alives and pending drops, instead of polling every 50ms. Queued events will be counted on an eventfd so a waiter can poll on it. An idle looper therefore never passes through the renewal path, so the tests need a way to make an event happen on demand.

The simplest real event is an OPTIONS request sent over UDP to the stack's listen port. I read that port through sipua::ListenPort, and I send a request built by hand from a plain socket on loopback. I prefer this to a fake injection hook because it goes through the same receive path that wakes the thread in production. Each request needs its own branch and Call-ID, which I vary with std::rand. Otherwise the transaction layer could take a second send for a retransmission and absorb it, and the looper would never see a second event. The Via points at port 9 on loopback, so any answer goes nowhere.

While waiting for the event, the main thread must keep running Qt events, because the looper hands work to it and blocks until it runs. So the wait is testkit::WaitFor with QCoreApplication::processEvents inside the predicate, until the receiver's event count reaches n, bounded at 5000ms. The Receiver needs to count delivered events for this. That part of the file still needs a look, to confirm it counts events and not only refreshes.

The renewal test now pins each clause of the contract separately. After 1000ms idle with no events, refreshes must be 0. Then two OPTIONS are sent one after another, each waited for, followed by a short 300ms settle. The expectation tightens to exactly 1 when the renewal ran and exactly 2 when it could not, instead of "at least 2". The second event must trigger the retry, and nothing else may add one. A SCOPED_TRACE labels which branch failed. In the hand-off test, the thread reaches the hand-off only when an event arrives. So after the looper is running I send one OPTIONS and sleep 500ms while the main thread stays busy, then check that reset still returns within one pass.

The engine-owner test follows the same pattern inside a loop. It starts communication, sends OPTIONS, and waits for the nth event, twice. Each new stack must take requests on its own port and ask for its own renewal, which still ends in two refreshes and a running looper. Wider changes elsewhere in the test kit, such as the Kamailio expiry settings and baresip logging, do not bear on this file.